When someone pastes rich text from another program, it is saved as a pasted text.rtf item. Pressing the space bar to preview it shows the raw RTF markup: control words, braces and font tables instead of the words. The preview should show the text as a reader sees it, for example "Meet at noon.", with no markup such as "rtf1" anywhere in it.

The MIME database treats RTF as text, so loadPreview falls into its plain-text branch and reads the file's bytes verbatim. That is the cause. The fix belongs in the preview content loader, ahead of the text branch. I'll add a check for application/rtf, or anything that inherits from it, so that .txt files are never caught by it. An RTF file gets read with the project's RTF reader and flattened to plain text from its runs. I'm not teaching the generic text path to strip markup, because a plain .txt that happens to begin with {\rtf1 has to show exactly as written. RTF can carry embedded pictures after the words, so I'll read a bounded prefix, larger than the plain-text limit, and set textCut when the read is cut short. If the reader can't parse the bytes, the content is marked unreadable and the preview shows the file's facts.

This quick-look test pastes text/rtf containing a bold run. It opens the preview with the space bar, waits for loading, and asserts Shown::Text with trimmed text "Meet at noon." and no "rtf1". The lower-level content tests should also cover a truncated document, which still shows the words before the cut, and non-ASCII characters.